When something floods the local vhproxy port with connects, the listener's queue of connections fills up and the kernel drops new connects. The client's own connects then time out. Today the client treats this as a daemon that has gone away. It relaunches the service, and after three tries it gives up USB sharing. Any local user can trigger this. The wanted behaviour is that a full queue leaves the service alone, whether the client already had the daemon or starts during the flood. The client should log it once and tell the page once, and answer requests with "does not answer". When connects get through again, it should pick the daemon back up.

In `vhProxyRequest` today, every failure of `socket.connect` falls into the one `Poco::Exception` catch. That catch logs "Can't connect locally to server (…) vhproxy not started ?". A refused connect and a timed-out connect are treated alike. From there the supervision probably takes the daemon as not answering. `handleVHProxyDown` then relaunches it and counts the tries, and the existing test pins "Not restarting vhproxy, tried it 3 times" and the disabling of VirtualHere support. On loopback, though, a connect times out only when the kernel dropped it because the listener's queue is full. That says nothing about whether our daemon is alive, and relaunching it cannot empty the queue.

I want this case as its own reachability state, PortBusy, next to PortHeld. Reusing NotAnswering would keep the relaunch path. Reusing PortHeld is wrong too: that state means another user's program owns the port, with its own user id and its own page text, and a flood against our own daemon is neither. The new `portBusy()` should keep NotInstalled and GivenUp, exactly as `notAnswering()` does. So I'll pull that lambda out into a shared `keepsAbsence` helper and use it for both. In `vhProxyRequest` I'll catch `Poco::TimeoutException` ahead of the general catch. It logs the new "queue of connections is full" line through `vhLogIfNews` only when the state changes, then returns false.

The state then has to be honoured wherever PortHeld already is. `handleVHProxyDown` should return early without relaunching and without counting. `ensureVHProxyRunning` and `startVHProxyService` should return false rather than stop or start the service. `launchVHProxy` should not add "Error launching vhproxy", because the busy line already said it. `probeVHProxy` should demote its "Can't reach" line to debug. In `reportOf`, PortBusy maps to the same page report as NotAnswering, error type 2 with "does not answer". That way the page learns once unprompted, and again in the answer to a list request.

The edge cases are the daemon's fate once the flood ends. If it still listens, the next exchange succeeds and the state goes back to Answering. The client should log "vhproxy answers again" once and send the lists. If the daemon died meanwhile, connects are refused rather than timed out. That goes through the old catch, and the client must relaunch it as before, once, with one systemctl start. A client that starts during the flood must reach the same state without launching anything.

For the test I need a real full queue. A `FullAcceptQueue` helper binds 127.0.0.1:7679, calls `listen(0)`, never accepts, and fills the single slot with one connection, allowing that connect a generous 10 seconds. It then checks that a second connect times out within `vhProxyConnectTimeoutMs`. If that connect does not time out, the helper throws, so the test cannot pass on a machine where the queue never fills.

The new test runs three cases: the client had the daemon, the client starts during the flood, and the daemon goes away with the flood. Across eight ticks and a list request it expects exactly one warning-or-worse line, the busy text. The service must be left alone, and the page must get two identical 992 reports. Afterwards the test checks either the relaunch or the recovery with the device lists. The existing relaunch test gains two checks: a refused port still logs "vhproxy not started ?", and it never mentions the queue.